When the pet walks, changes its gait or turns, the window repaints far more than it needs to. Each move of a sprite repaints its whole rectangle and everything beneath it, even though most of the art is transparent. The pet's lower rows reach past the scene over the window's background and the scene's frame, so every step redraws those areas too. Moves and picture changes should repaint only where the art was and where it now is. They must still leave no trace on screen, including the keyboard focus frame.

Today pictureChanged marks the pixmap stale and calls update(), and Qt handles moves, resizes and visibility itself. Qt repaints the full widget rectangle plus whatever lies under it in the parent. The picture is decoded lazily on first paint, so store pictures outside the window cost nothing. I want to keep that. The waste is in the geometry: a walking sprite's rectangle is mostly transparent.

My plan is to mark the widget as not shown on screen. It still paints with its window, but Qt then leaves the repainting of moves to the widget. I track where its ink last was and compute where it is now. When the picture is plain, that means the rectangle cut down to the art's non-transparent bounds. If the widget is stretched, bordered, showing a focus frame, or still stale, I keep the whole rectangle. At a fractional device pixel ratio the enlarged art can reach one more device pixel, so I grow the rect by one.

On move, resize, picture change, style change and focus change, I union the old and new inked rects and ask for a repaint. A picture in the window gets decoded right away so it can be measured. The show event only records the inked place, because Qt already repaints a shown widget in full. The union cannot simply be updated on the parent client area: opaque sibling controls covering that area would be left out. So the client area gets a transparent, click-through pane stacked above all controls, and updating a region on the pane repaints everything beneath. The pane must be raised again whenever controls are made or restacked, and callers of those paths still need checking. Pictures needs an inkedRect, cached per picture. Tests should compare the backing store after a series of steps, picture swaps, jumps, hide/show and focus changes against a fresh grab. They should also check that a step paints only where the art was and is.